The page-settings tests for clsPrintSetupQuery are split into many tiny cases that each build the same fixture, seed a row or two and make one call. Null settings, the manager reading his own row, the journal order and the failure when no one is signed in all sit in separate tests, although each is just a continuation of a scenario another test already sets up. I want these checks folded into the scenarios they belong to, so that the suite has fewer, fuller cases. Every behaviour that is checked today must still be checked.

Today PageSettingsTest has one case per fact. UsersOwnRowWinsOverTheManagers seeds bill type 28 for both kManager and kUser and expects the user's bytes and one exact select text. NullSettingsStillYieldTheKey seeds a null row for 28 and expects a row whose Set is null. ManagerReadsHisOwnRowOnce signs in as manager and counts a single statement. VotesCompleteBeforeOpeningAndNeverAfter checks the journal order. UserWithoutSignInFailsThroughTheHandler signs out and expects an AutomationError with Abort last in the journal. Each is a TEST_P, so every one of them runs again for each parameter and sets up its own seeding. Most of them only repeat a few lines that a neighbouring test has already run.

I plan to fold each small case into the test whose scenario it extends. The first test gains the null case. I can't reuse bill type 28 for it, because the user's own row with {1,2,3} already lives there. So I seed the null row for the user under 29, query 28 first, then query 29 and expect one row with a null Set. The journal expectation ("Complete", "Open", "Connection", "Connection", "Session") has to be checked right after the first call and before the second, or the second call's entries would also land in it. To match that, I swap the exact select-text check for a check that exactly one statement ran. The FPreparerId=7 text drops out of this test, so I still need to confirm that this text is pinned somewhere else.

The manager-row check moves to the end of WithoutOwnRowTheManagersIsServedThenNothing, after the empty result for 30. The manager's {9,9} row for 28 is already seeded there, so after SignIn(kManager, "Manager") I expect those bytes instead of seeding a fresh {4}. Statements from earlier calls are already recorded, so "reads once" becomes: take the statement count before the call and expect exactly one more after it. An absolute count of one would be wrong at this point in the test.

The sign-out case joins the failure loop, and the test is renamed FailureAtEitherStatementOrWithoutSignInAbortsOnce. After the loop I call Hub().SignOut() and expect a throw from a fresh clsPrintSetupQuery. The last journal entry must be Abort. The loop has already left Abort at the back, so this check alone could pass on old state. The throw is what really proves the new failure, and I should probably clear the journal before this call as well.

The write-side tests get the same treatment, and their indexes shift to match. In the UpdateNoteRow test the left-alone case now uses bill type 30, which has no templates. The select text for 30 becomes Texts()[0], nothing is replaced, and the journal ends in Complete. The later update then sits at Texts()[2] and Params(2). In the SaveNewBill test the empty dictionary comes after the "Invoice" save, so its select is Texts()[2]. The row lookup has to filter on FName='' rather than 1=1, because the Invoice row now exists too.

The pattern for every merge is the same. Give each added step data that earlier seeds cannot reach. Check order-sensitive things, such as the journal and absolute counts, before later calls pile on more. Turn absolute statement counts into deltas once earlier calls have run. Nothing in clsPrintSetupQuery or clsPrintSetupUpdate changes. Only the tests move, and every old expectation should still have a matching one.